If the user clicks Stop and answers Yes just as a run is finishing, the stop flag can stay raised after the run is over. Later logins, including the account dialog's listings, read that flag for their retry policy, so they behave as if stopped. A Stop that belongs to a run must never outlive it, however close to the end it is answered.

At the end of CheckCertificates on the worker thread, gbStop is cleared first, then the GUI commands re-enable the dialog, clear the status text and set the OK button. After that, the Withdraw of m_stopQuestion is sent to the dialog's thread, and finally m_bProcessRunning is cleared from the worker. The stop question is answered on the dialog's thread and can be answered at any point in that sequence. If the user answers Yes after gbStop is cleared but before the question is withdrawn or the run is marked over, the flag is raised again and nothing clears it. Moving the clear later on the worker would not close the gap, because the answer arrives on a different thread.

So I put the whole end in one step posted with SendToThread: withdraw the question, set m_bProcessRunning false, then clear gbStop. A Stop answered before that step is cleared by it. One answered after finds no run, which I assume the Stop handler checks through m_bProcessRunning; I still need to confirm that. Clearing m_bProcessRunning stays the point after which the dialog may be destroyed, so gbStop, a global, is the only thing touched after it. A test should keep clicking OK and answering Yes each time the status line is painted after the end message, including while the line is emptied. It then checks that gbStop is false once the run ends.